The self-update thread asks whatever update service is configured, including one reached over plain HTTP or another scheme. A build can only be trusted when it and its digest come over HTTPS, so any other service should be refused before it is contacted, with a clear message. Also, when a downloaded build fails its checks, every later periodic check downloads the same large executable again and refuses it again. A refused build should not be fetched again until the server offers a different one.

Today the update thread takes the configured server and goes straight to the file service client. It lists the executable, reads the published digest, downloads into a temporary file beside the program and checks it. It does this on its first pass, every CheckInterval ms, and on request. Nothing looks at the scheme of the address, and nothing remembers a refusal, so an unchanged bad offer costs a full download each time. The download also probably passes through memory before it reaches disk. I want it to stream to a file instead, so the file client needs a DownloadFile variant that writes into a QIODevice.

In init, right after the empty-server check, I refuse any address whose text before "://" is not "https", compared without regard to case. An address with no scheme passes, on the understanding that the service client then uses HTTPS; that assumption needs a look. The refusal is logged and set as the error. Because an address can be huge, the message quotes at most kShownAddressChars characters and then gives the full length.

For the repeat downloads, I keep an optional Offer on the update thread: the listed size, the write time as text to the millisecond, and the digest. I compare it before downloading, and I record it only when the download arrives empty or verifyDownload refuses it. A network failure should not block a retry. I compare a whole offer instead of only the digest, so that a new date or size also counts as a changed offer.

Tests should show that http, HTTP and ftp addresses never reach a plain listener, that the error text is exact including a truncated long address, and that a refused build is fetched again only when its digest, size or date changes.